The state-sum refusal case sits inside the parameterised RefusedBases instantiation next to the two graphs refused for size at compile time. It is a different kind of refusal: the basis is exact, and only the is_orth dependency screening's Gram work runs past its budget. As a table row it explains little, and its basis is probably built when tests are registered, not when the case runs. I want this case as its own named test that checks the screening message and that the refusal comes quickly, within two seconds. The two compile-size cases should stay parameterised.

Right now the suite instantiates RefusedBases with three TooLarge entries: free_rank_36, crossings and state_pairs. Each holds a name, a vector of basis functions, a flag and the expected message. The state_pairs entry calls many_state_pairs() inside the value list, so that large vector is probably built during static registration, even when a filter skips the case. Its comment, "Exact, but its state sums alone take many budgets", is also vaguer than it should be. The other two entries fail on product size with "MLIP-4 descriptor basis is too large to compile". The state_pairs entry passes true and expects "MLIP-4 basis is too large for is_orth dependency screening". That is a different path.

I will keep the parameterised instantiation for the two compile-size cases only. Since it no longer needs many_state_pairs, I will move it up to sit right after rank_with_contractions. Then I will add a plain TEST, StateSumsBeyondTheBudgetAreRefusedPromptly. It records steady_clock time, calls compile(many_state_pairs(), true) inside test_support::message_of, and checks the screening message. It also requires the elapsed time to be under 2.0 seconds. Its comment says the exact Gram entry of the four moments with themselves costs some thirty work budgets, so the refusal has to come once one budget is spent. I prefer this to adding a timing field to TooLarge, because that would widen a struct used by compile-time cases that do not need it.

Building the basis inside the timed lambda means the timing counts both building the four-moment graph and the refusal. I expect the build to be cheap next to the Gram sums, but it is worth keeping in mind if the bound ever turns flaky. The two-second limit is loose on purpose. The check is that the screening stops after one budget instead of running all thirty, and it is not a benchmark. I should look at whether AreRefusedPromptly already has its own time bound, so the two tests stay consistent.

The test pins the exact message string and the promptness bound. Together these show that the is_orth budget is enforced partway through a single Gram entry, and not only between entries. The two remaining parameterised cases keep their names and their compile-size message.